The project has several separate hand-written helpers that compare two strings while ignoring ASCII case. They are used for MD5 checks in upload, sync and download code, and for log level words. These copies can drift apart over time. There should be one shared comparison that every caller uses, so that matching a digest behaves the same everywhere.

Right now the upload code declares `equal_md5_text` in its header and defines it with a file-local `ascii_lower`. It is used here in `settle_used_id`, where a file found under the used id counts as the same when it is not a folder, its size matches, and its `md5Checksum` equals the computed MD5. The duplicate check, the download worker and the logging parser each carry their own private copy of the same loop. All of them check the lengths first, lowercase A–Z only, and compare byte by byte. Nothing about that is MD5-specific, so I would rather have one `ascii_iequals` in a base header than promote the upload helper and make logging depend on upload code.

In this file the change is just to include the base header and swap the call. The semantics stay the same, including strings of different length comparing unequal and non-letter bytes compared exactly. `equal_md5_text` and `ascii_lower` can then go, but I still need to check that no other caller of `equal_md5_text` remains. A unit test for the shared function should cover mixed-case hex that matches, a length mismatch, empty strings, and non-ASCII bytes that must not fold.